The simulated server's traffic log currently includes the tests' own calls to its control API under /sim, and configured faults can match and break those calls too. Tests reading the log see noise, and a broad fault can sabotage the test harness itself. Control requests should be invisible to logging and fault injection.

Right now Traffic::record appends every incoming HttpRequest to m_log with an increasing sequence number. Traffic::take walks m_faults and returns the first fault whose matches() accepts the request. Neither looks at the path. So when a test queries the log or arms a fault through the /sim endpoints, that request shows up in the log it is inspecting. It can also be hit by a fault meant for application traffic, for example one with a wide or empty path matcher. That makes assertions on the log fragile and can make setup calls fail unpredictably.

I'll add a single predicate in an anonymous namespace that treats a path as control when it is exactly "/sim" or starts with "/sim/". That keeps something like "/simulate" from being caught by accident. record skips control requests without consuming m_next, so sequence numbers stay contiguous for real traffic, and take returns std::nullopt for them before looking at any fault. Filtering here, rather than in every caller, keeps the rule in one place. Tests should confirm that /sim and /sim/... requests don't appear in log() and don't consume a matching fault, while /simx still does.